Today the main window owns all of the fractal's state and behaviour. That covers the generator and its views, the interaction mode, the timer, the depth, the lines/points choice and the animation flags. The command-line recording path can only reach any of this by building the full window and answering its dialogs through a fake. That path is fragile. It needs the pane layout to settle, and it pushes error text through a message-box hook.

The fractal work should live apart from the window. The command line should be able to drive it headless, and the window should only forward user input and show changes.

Right now Tform1 holds Mode, Timer1, FrameBitmap, FrameScale, Generator, Viewer and Recording itself. FormCreate seeds the random source and resets all of those. It applies the default settings, builds the start generator, sets depth to kMinFileDepth and recalculates the viewer. SetMode decides whether the timer runs and refuses to enter animation while Pause is checked. It also enables or disables the animation boxes and quietly checks Pause. Neu1Click, OpenFile and Save reach straight into Generator and Viewer, and they push the depth and line mode back onto the controls. The record command therefore has to instantiate Tform1 with a RecordDialogs that turns the first message into a stderr line. It fakes ChooseFile and Run and retries layouts up to kFitAttempts times. That is the real cause: there is no object that represents "a fractal at work" without a window.

I am moving that state into a FractalSession QObject that owns the generator, both views, the mode, the timer, zoom, animation and recording. The window receives it by reference through the constructor, next to Dialogs. The session decides mode transitions and the timer, so SetMode leaves the window. What remains there is ShowMode, which only reflects a mode: it enables or disables the boxes during a zoom and checks Pause without firing its handler. Timer1Timer just calls session_.Tick(), and the timeout is connected to session_.Timer(). The file commands collapse to session_.New(), Open() and Save(). OpenFile still catches FractFormatError and leaves the title alone on a bad file.

I considered keeping the window as the owner and handing out a narrow interface for the command line. I rejected it because the recording path would still need a laid-out widget tree. A signal-based session lets the window subscribe instead. fractChanged and editorChanged go to an immediate repaint() rather than update(), because the panes must paint before the session carries on, as they did with the old direct repaint calls. modeChanged, depthChanged, linesChanged and animationChanged go to Show* slots that wrap the control writes in QSignalBlocker. Without that blocking, showing a session-made change would re-run tbDepthChange or the radio and checkbox handlers and feed the value back into the session. The comment in ConnectControls needs rewording, because the old rule no longer holds: showing a session-made change on a control does not run its handler any more.

The session also has to know the pane sizes. ConnectPanes hooks ptbFract's resize to SetFractPane and reports both panes once at startup. The editor resize still goes through FormResize. In FormCreate only the seeding and the depth slider's maximum stay, plus a ShowDepth of the session's starting depth, because the session is already built at depth 1, idle and with default settings. FormDestroy stops the session's timer and disconnects every session signal aimed at the window before WriteSettings. The session outlives the window, and a late signal must not reach a dead form. The file dialogs now get parents and object names, which probably helps the window and tests find them.

Other code still needs a look. Tick, the mouse handlers, the painting, the animation and Pause handlers and the recording dialog callbacks must all forward to the session. The header loses the moved fields and the start_generator include. The record command is rebuilt on the session with an offscreen pane, with no Tform1 and no fake dialogs. main has to create the session and pass it in.

Tests should pin the following down. A fresh session reads idle at depth 1 with the timer stopped. Opening a file updates the slider and radio buttons without re-entering their handlers. A bad file keeps the partial depth, line mode and edges. Pause comes back checked whenever the mode is not animating. The boxes are disabled only while zooming. The command line can record a clip with no window built at all.